The Ratings and qz table layouts, and the paths inside a game folder, are spelled out by hand in several places: the demo folder generator, its tests, the test game-folder helper and the input check. Each copy types out the 59 Ratings columns, the qz columns, the 22 rating columns that add up to a player's overall, or the folder and file names separately. They can silently drift apart. I want one authoritative description of the season database layout and the folder layout that all of these use, so a correction made in one place reaches the generator, the checks and the tests together.

The demo generator keeps its own copy of the world. It holds the CREATE TABLE text for Ratings and qz as raw strings, a separate array of the 59 Ratings column names, and a Skill enum for the 22 ratings summed into overall. ratingsRow returns a brace list whose order only matches the table because someone laid it out line by line. The folder writer joins "seasonStats.mdb", "schedule2009.dat", "data/schedules" and "lists" itself. The tests repeat the 59 names "apart from the generator's list", the game-folder helper lists the 22 columns again, and the input check has its own qz list and path strings. The schema now lives in a shared description of columns with names, types and roles, and the paths come from shared helpers, so this file should stop owning any of it.

I want to derive the SQL, not keep literal schema text next to a column list. createTable builds the definition from each column's name and type, one column per line, and insertRow builds the matching INSERT. Both work for any table, so Ratings and qz use the same code. I build them once as file-level strings rather than calling a function on every prepare. sqlType maps Integer and Real and falls through to TEXT, which keeps the switch total. Comparing the SQL text to a reference in a test would still leave two copies, so I don't do that.

ratingsRow becomes a row sized to the column count and filled by column index. The overall-point columns are filled in column order from p.skills, whose size now comes from the shared list of overall-point columns, so the Skill enum can go. I need to check that its order matches the Ratings column order. Crumbs, long kick and short kick through def one, clearance, goal sense and leadership do line up, so each generated value lands in the same column as before. Any other place in the file that indexes skills by the old enum names still needs a look. The eight improvement values fill consecutive columns starting at ImprR. In addPlayer, override keys are still matched case-insensitively, now against the shared column names.

The file's private Connection registers a uniquely named QSqlDatabase and removes it again on release, and it has its own Transaction class. A shared SQLite connection and transaction type now exist, so Connection wraps the former and keeps only what is local: exec, prepare, run, and failures that name the operation, the database path and the statement. fillDatabase opens the shared Transaction with the connection and operation name. A failed fill must still roll back and leave no half-filled tables behind, so that shared type needs to keep that behaviour.

scheduleBytes writes the year as a little-endian 16-bit value through the shared byte helper. This gives the same two bytes as the old low-then-high appends for the years used, so the fixtures stay byte-identical for a given seed. writeProgramFolder normalises the folder with QDir(folder).path() and asks the path helpers for every file and folder. The refusal to overwrite a real installation still guards those same paths.

demo::ratingsColumns() and demo::referenceSchema() leave the public surface, so the header and their callers must change. The tests should build the expected names from the shared column list, assert that there are 59 of them, and still read pragma_table_info from databases built with and without qz. That way the generator's output is checked against the schema description, not against itself. The game-folder helper and the input check switch to the shared paths and columns in the same step.